The dense coefficient columns for complex and real values are two near-identical hand-written classes. Each carries its own copy of construction, indexing with bounds checks, push, resize, swap-remove, equality and the loop that parses a comma list or tuple column. The sign and complex-sign columns repeat that same parsing loop too. Any fix or behaviour change has to be made several times and can drift between kinds. ComplexVec and RealVec should keep their names, interfaces and parsing behaviour, backed by one shared implementation.

Right now ComplexVec and RealVec each wrap a std::vector and spell out the same members. Those are zeros, len, get and set guarded by check with a "past the end" message, push, resize with a max_size overflow check that fills with a zero value, swap_remove, values() accessors, a defaulted operator== and a static parse. The only differences are the element type, the class name in the check messages, the zero value (Complex{} versus 0.0) and the element parser. Every parse body, including SignVec::parse and ComplexSignVec::parse, is the same loop: walk coeff_vec_pieces, TOLVANE_TRY_ASSIGN each piece through the element parser, push it.

I'll make a DenseCoeffVec<T> template in core/container/coeffs/dense_vec.hpp and alias ComplexVec and RealVec to it. The aliases keep every call site compiling. parse stays declared on the template but is defined per element type through an explicit specialization, declared in each header and defined in the .cpp next to its element parser. That way the template doesn't need to know about parse_complex_coeff or parse_real_coeff. Each specialization delegates to a shared parse_coeff_vec helper taking the target vector type and an element parser. SignVec and ComplexSignVec keep their own packed storage but use the same helper, since only their loop was duplicated.

The check messages will probably change from "ComplexVec…"/"RealVec…" to something generic, which matters if tests match on them. The zero fill needs to come from a value-initialized T, which gives 0.0 and Complex{}. Tests should cover that parse still stops at the first bad piece with the same Unrepresentable error and that zeros(n) yields zero elements. Equality should stay element-wise IEEE, so NaN != NaN. Other code that referred to these as classes, such as forward declarations, needs a look.